Some controls in the main window do nothing when clicked. The map's right-click menu has a "hide firm flags" item that never does anything. The Save map and Print map items in that menu stay enabled even when the main menu's own Save and Print commands are disabled. The frame's print button behaves the same way. The view hotkeys (3D, smoothing, minimap) also don't reach their main menu commands. Every control that is enabled should do something visible, or stay disabled until its feature is available. Otherwise users click items that silently fail.

Today connectMapFeatures wires only three items of the map popup. N_PopMap_Flag places a note, and N_PopMap_SaveMap and N_PopMap_PrintMap trigger mainMenu().N_SavePic and N_PrintMap. N_PopMap_HideFirmFlag has no handler at all, though the catalog side enables it through enableFirmFlagsHiding. The comment above the function claims the view buttons connect to viewKeyPressed elsewhere, and I should check whether anything really listens. I'm treating that signal as unwired, so the hotkeys are dead. The save and print popup items also ignore whether their targets are enabled. Triggering a disabled QAction does nothing, so a click on them just vanishes.

For the flag item I'll add N_PopMap_HideFirmFlagClick next to the other popup forwarders such as N_PopMap_HideLanClick. It forwards to firmLists_->Button_SpisHideClick, which means including the firm lists header here. For the save and print mirrors I'll use a small generic helper. It copies the target action's enabled state into the control once, then follows QAction::enabledChanged. That works for both QAction and QToolButton, so the same helper also covers frame().SpeedButton1 following N_PrintFirm. This needs QToolButton included. I prefer keeping state in sync over checking isEnabled at click time, because the user should see the item greyed out instead of clicking into nothing.

The hotkeys need a connection to TMapHandlers::viewKeyPressed that maps View3D to N_3dView, Smoothing to N_Sglag, and anything else to N_minimap. A keypress has no widget to grey out, so here I check item->isEnabled() before triggering. The result is the same either way, but the explicit check keeps the intent clear. The comment on connectMapFeatures needs trimming so it no longer claims listeners that don't exist.

In the related work, enableFirmFlagsHiding should take a bool so the item can also be turned off, and the frame disables Button_Catal, Button_Izbran and Button_LAN until their pages exist. Existing page-switching tests will have to enable those buttons themselves. A test should walk every enabled menu item and button and check each one changes something observable. For the hide-flag item, it should put a note object on the map, enable the item, trigger it, and watch the map's object count change. It should also check that the popup's save and print items and SpeedButton1 toggle together with their main menu targets.